The pen-message composer does not run its own timing. Someone outside must call it on every check tick and when the answer wait runs out, so the 2-second "can the peer take pen messages" check and the 20-second wait for the peer's answer sit in window glue code that the logic tests never exercise. The composer should keep both timers on the window's event loop. Each message the carriage sends should restart the answer wait. When the peer accepts a transfer, the wait should stop and the status should go back to "write a message". Tests should drive all of this through a manual clock.

Right now InkComposer only reacts. The tests call onCheckTick() five times to see the status blink and the "cannot send" message, a sixth time to see it close, and call onAnswerTimeout() directly to reach the "no answer" state. Nothing in the composer knows how long a tick is or when the answer wait should end. A wrong interval, a timer nobody killed after the peer answered, or a wait that never restarts would all get past the tests. I want the composer to own the timing so the tests can ask about it in milliseconds.

The composer should become a platform::MessageTarget and take a platform::EventLoop& in its constructor. It keeps two timer ids: kAnswerTimer = 1 and kCheckTimer = 2, the numbers the messengers already use. It also gets the intervals kCheckIntervalMs = 2000 and kAnswerTimeoutMs = 20000. open() starts the check timer, and onTimer() routes each id to the existing onCheckTick() or onAnswerTimeout(). I am keeping those two entry points public because the carriage may still call them. The alternative is to let the toolkit window own the timers and forward ticks, as it probably does now, but then the logic stays untestable. Putting the loop behind an interface lets the test fixture use a PollEventLoop on a ManualClock and just advance time.

Stopping the timers is where the work is. onPeerReady() kills the check timer, so ten more intervals must leave the "write a message" status untouched. onSend() starts the answer timer. A new restartAnswerTimer() re-arms it, but only while the state is Sending. onAnswerTimeout() kills the answer timer first, since the loop timer probably repeats and the timeout must fire only once. reportFileTrouble() kills it, and so does askResend() when the user cancels, because both leave the Sending state. close() and the destructor kill both timers, so no callback lands on a dead or closed composer.

I also need onTransferAccepted(). When the peer takes the transfer's start, it stops the answer wait and shows composer_text::kWrite, and it does nothing outside Sending. In the fixture, m_clock and m_loop must be declared before the composer so the loop outlives it and the destructor can still call killTimer. Other callers of the constructor, probably the real windows and the carriage wiring, need a loop passed in and a look at where restartAnswerTimer and onTransferAccepted get called.

The tests should check exact boundaries. At 1999 ms there is no status yet. One more millisecond plus four intervals gives exactly the five statuses: checking, blank, checking, blank, "cannot send". The composer is still not closed, and one more interval closes it with a single probe cancel. For the answer wait, 15000 ms, then a restart, then another 15000 ms leaves the progress bar visible. That is 30 s in total, which proves the restart really reset the wait. Another 5000 ms, 20 s after the restart, gives "no answer" with progress hidden and send and new enabled.

After a second send and an accepted transfer, the status should read "write a message" and still read it 60 s later, which shows the answer timer really is dead. The MSN test should wait one check interval before the peer answers and then ten intervals after, and check that the status has not moved.